In a wiki with a long imported history, the commit-graph can lack changed-path filters for most commits. Today nothing fills them in gradually: a single write can try to compute every missing filter at once and stall. Loose objects also pile up, or get packed by a background child after every commit. Filters should be completed in bounded steps, and packing should happen in the foreground, occasionally.

Right now git_update_commit_graph always runs "commit-graph write --reachable --changed-paths --split". As I understand it, adding a split layer only writes the new commits, so filters missing from older layers are never computed. If I let git compute them all in one go on a 100,000-commit import, the call runs long. So the function takes a fill flag. With fill set it uses --split=replace, which rewrites the graph and computes missing filters. I also always pass --max-new-filters=GRAPH_NEW_FILTERS, built with snprintf, so each call does a bounded share of the work. Callers choose add or fill through commit_graph_upkeep, which replaces commit_graph_behind, and both open and the periodic refresh need updating for the new signature.

Packing gets its own function, git_gc_auto. It runs "gc --auto --quiet" with gc.autoDetach=false so that nothing outlives the call, and with gc.writeCommitGraph=false because gc would otherwise compute every missing filter at once. Both functions save and restore the error slot, since both are best effort. Tests should check three things. Repeated fill calls eventually complete the filters. An add leaves old layers unfilled. And gc leaves the graph files untouched.